The custom LCD button editor opens at a fixed minimum size that ignores the font, so the button table's columns can be too narrow to show a model name whole and only a few rows are visible. A button file with a huge caption, even megabytes, also makes the table crawl, because the whole text is laid out at every repaint and shown whole in its tooltip. Separately, the COM port field stops typing at two characters, so ports above 99 cannot be entered, and a port that names no COM port is accepted silently. The editor should open readable, stay responsive, and accept ports 1 to 255 only.

Today the constructor calls resize(sizeHint().expandedTo(QSize(640, 420))) and then centres the window on its screen. Those pixel numbers know nothing about the font or the style. The table m_igButton stretches its columns with QHeaderView::Stretch, so each column just gets a share of whatever width the window has. With larger fonts a model name such as HYUNDAI_D525ML gets cut off, and the table shows few rows. I want the opening size to come from the table itself. Each column should be as wide as the widest model name plus the cell margins, and the table should be tall enough for 15 rows.

I'll put this in a const helper, openingSize(), declared in the header. Each column's width is the font metrics' horizontalAdvance of the widest model name, plus twice (PM_FocusFrameHMargin + 1), plus a little slack. I multiply that by the model's column count and add both frame widths and the vertical scroll bar's hint width. The height is the horizontal header's hint, plus 15 times the vertical header's defaultSectionSize, plus the frames. Only the table grows with the window. So the width I want is the larger of sizeHint's width and the table's width plus the layout margins. For the height I take sizeHint's height plus however much the wanted table height exceeds m_igButton's own size hint, and never less. The result still has to fit on small screens, so I pass it through sizeWithinScreen from custom/window_size.h before resizing. The centring stays as it is.

The slowness with huge captions has a single cause: the view lays out and shows the full string. I don't want to cut the data in the model, because the editor saves what it holds and a save must not truncate anything. A QStyledItemDelegate subclass set on m_igButton can cut instead. It overrides displayText to take the first 1000 characters before the base class formats them. It also overrides helpEvent so that a ToolTip event shows only the first 1000 characters of the ToolTipRole data; other help events go to the base class. A row button elsewhere has its own cap on what its caption puts into its tooltip and accessible name, so both limits use the same figure.

For the port, the validator becomes .{0,3}, which lets typing reach 255. A longer port read from a file is still shown whole and not cut. Rejecting it belongs in ButtonEditor::accepts, which now checks comPortNumber after the splitting-character check and tells the user the allowed range. The comment beside the validator has to say this. Note that .{0,3} still lets someone type 0 or 999, and the range check on add or update is what catches those.

There are some edge cases. If a cell has no tooltip, QToolTip::showText gets an empty string, which simply hides any tooltip; that is fine. openingSize reads the model's column count, so it must run after initButtonEditor and loadButtonGrid, which the constructor already calls first. It also depends on layout() existing, which buildLayout provides.

The test should pin down three things. After opening, column 1 is at least as wide as the widest name's advance plus the cell margins, computed the same way. The viewport is at least 15 times rowHeight(0) tall. Typing 2555 into TxtCommPort ends up as 255 in the added row. The test names about refusing entry should now cover unusable ports as well as splitting characters.